When rows are inserted into or removed from a grid in ListBox selection mode, the list of selected rows should still name the same logical rows afterwards. Rows below an insertion or removal move, and a removed selected row drops out. This has to hold both while the view is shown and while drawing is switched off, and even when the header row itself is removed. Outline loading now adds rows with drawing off. A stale selection list during or after such a batch would point callers at the wrong rows.

The existing ListBox navigation test only checks that the selection list comes back in ascending row order. Nothing checks what happens to it when the row set changes underneath it. The grid keeps two views of selection: the list returned for the selection, and the per-row answer from isSelected. If the list is stored as plain row indices, an insert or remove shifts the rows without shifting those indices. The same happens if the list is refreshed only when the view repaints. With drawing off there is no repaint until drawing comes back on. I now want LoadGridIndex to put rows in one by one under a no-paint guard, so a list that lags until repaint would be wrong for the whole load.

The cheapest way to settle this is a table-driven test on a shown grid of 10 rows with rows 2, 5 and 8 selected. The cases insert above all of them, between them, below them, and append at the end. They remove a selected row, a row above, and a row below. One case removes row 0, the header, which renumbers everything: it shifts every selected row down by one, exactly like removing row 1. One case does an insert, a remove and another insert, all with drawing kept off. Each case runs inside the guard; when drawing should stay on, the case switches it back with setRedraw(true).

The expected list is checked twice: inside the guard, before drawing comes back, and again after the guard ends. That catches both a list that is stale while drawing is off and one that goes wrong when drawing is restored. The last check walks every non-fixed row and compares isSelected with membership in the expected list, so the two views cannot drift apart. If any case fails, the grid's row insert and remove paths need a look to keep the selection list in step at once, not at repaint.